When a window's class has a background brush, the default handling of WM_ERASEBKGND only reports that the background was erased and never paints it. The client area keeps whatever was drawn there before. The class brush should fill the client area on erase, as Windows does, so repaints start from a clean background.

Right now DefWindowProcA handles WM_ERASEBKGND by checking, inside WithWindow, whether window.cls->background is non-null, and it returns 1 or 0 from that. It returns 1 without drawing anything. Any code that relies on the default erase gets a "handled" answer, but the old pixels stay on the DC. The fix is to actually use the brush. I read the brush inside WithWindow and then return 0 if it is null, the same as today. Otherwise I fill the client rect from GetClientRect on the DC passed in wParam with FillRect and return 1.

I deliberately make the GDI calls after WithWindow returns rather than inside its lambda. GetClientRect probably takes the window lock itself, so calling it from inside could re-enter that lock. Classes with no brush must keep returning 0, so their WM_PAINT still knows it has to erase.

A test should register a class with a brush and let BeginPaint send the erase. It should then check that the DC's display list holds a fill covering the client rect in the brush's colour. A second case should check that a class without a brush still returns 0 and draws nothing.